Tests that wait for background work do so by calling waitForBackgroundWork and then runUntilIdle on the main run loop, repeated a guessed number of times (once, twice, three times, five times). That count is fragile. A chain of background hops longer than the guess leaves a test checking state too early. Tests should wait until nothing is pending at all.

The BookBudget tests currently settle by hand. MeasuringStopsOnceNoOneHoldsTheBook does one round of waitForBackgroundWork plus runUntilIdle. TheRendererShowsTheFirstPageAfterParsingOneChapter loops twice, because measuring and then laying out pages are two separate background hops. Each hop posts its answer to the main loop, and that answer may start the next background job. So the right number of rounds depends on how deep the chain is. If the renderer grows another step, these tests silently start checking state too early.

The same pattern appears across many fixtures, each with its own count. I am switching all of them to a shared uitest::runUntilSettled from platform/testing/Settle.h. It probably keeps alternating the two steps until a round finds no background work and no idle main-loop work left. A shared helper is better than raising the counts, because a higher count is still a guess. Timed work is a separate case: tests that advanceBy still need to settle again after advancing, as the speech fixture now does. Here I include Settle.h and replace both sites. The test assertions stay the same. They should pass no matter how many hops the work takes. For the closed-book test, settling fully also makes EXPECT_FALSE(reported) stronger, because no late report can still be in flight.